The FTP-dialogue trace, which prints each command with the PASS argument masked and each reply line, is written out twice: once in the CLI's verbose tracing and once in the fleet recorder link. The two copies can drift apart, for example in how the password is masked. One shared behaviour is wanted so both paths print and mask the same way.

Today TraceFtpDialogue in the CLI sets ftp.OnCommand and ftp.OnResponse itself and writes through CliErr. RecorderLink in the fleet code does the same work with options.trace as the sink. Both mask any line starting with "PASS " as "PASS ****", prefix "> " or "< ", and keep the reply handler bound earlier, calling it after printing. I'll move this into one function beside BindFtpClientEvents that takes a print callback as std::function<void(const QString&)>. CliErr and the fleet's trace both fit that callback type. Order still matters. The earlier OnResponse must be captured when tracing is set up, so tracing has to be bound after BindFtpClientEvents, as both callers already do.

The header needs <functional>. The fleet code also drops its local FindAccount and Translated in favour of shared helpers, which is the same kind of cleanup. A test should pin three things: a "PASS secret" command prints as "> PASS ****", other commands print unchanged with "> ", and a reply prints with "< " before the chained handler still receives it.